The master-file reader for xd.mas, like the MoPro and CIF readers, takes the whole Quandrel program object. It can reach the run options and everything else, even though it only needs to fill in the crystal model: title, cell, scattering table, atoms and kappa sets. I want the crystal model grouped as one part of Quandrel, and the file readers to receive only that part, plus options where a reader really needs them. This makes clear what each reader may change and lets it be tested on the model alone. Parsing, printed output and error messages must stay exactly as they are.

Today readMasterFile takes a Quandrel& and writes straight into its top-level fields. The xd.mas reader tests match this. They build a Quandrel with Quandrel::NoInput{}, call readMasterFile(*q) inside a capture, and then check q->title, q->cell, q->nScat and the entries of q->scatTable: number, symbol, element, electrons, valenceElectrons, occupations and values. The MoPro and CIF readers work the same way. readMoProFiles gets both the whole object and q->opt, and loadCrystal gets the whole object and the parsed CrystalInput.

The trouble is that Quandrel holds two kinds of state in one flat bag. There are run settings in opt, such as inputFile and moproTabPath, and there is the crystal model that the readers build. A reader given the whole object can touch either kind, so its signature says nothing about what it fills in. Testing a reader also means standing up the full program object.

I plan to gather the model fields into one member, structure. These are title, cell, nScat, scatTable, nAtoms, nDummy, atom, nKappa, kappaNo and kappaSet, plus whatever else the readers write; each of those still needs checking. The readers will then take that member by reference. readMasterFile only needs the structure. readMoProFiles takes the structure and the options as separate arguments. loadCrystal takes the structure and the CrystalInput. Quandrel already keeps its options as the opt member, so a second member for the model follows that same pattern.

I could instead have Quandrel inherit from the model type. Then q->title would keep compiling and the tests would not need touching. But the reader could then be handed a Quandrel without anyone noticing, which gives back the coupling I am trying to remove. Writing q->structure.title everywhere makes it plain which part of the program owns the data, and the extra typing is worth that.

The behaviour has to stay identical, because these tests pin exact text. That includes the "Atom type N (X) has: ... valence elctrons." lines, with the misspelling kept, and the stderr message about END of scattering entry 5 counting as helium. It also includes the rule that a first line without TITLE leaves the title as an empty string. Some edge cases need to survive the move: a table where "END SCAT " with a trailing blank is read as an entry, so nScat is 6; the Cl and Br electron counts of 17 and 35 with 7 valence electrons; and the damaged-file tests further down that exercise readMasOnly. The MoPro keyword test checks atom.size() and atom.capacity(), so the atom vector has to move as-is, keeping its reserved room for as many dummies as atoms plus one. Everything downstream that reads these fields from Quandrel also needs updating. The compiler will find those places once the flat fields are gone.

In this test file the work is mechanical. readMasHere and readMasOnly pass q->structure and q.structure, and every assertion reaches through structure. The tests should keep pinning the same values as before: the cell {10, 12, 14, 90, 90, 90}, the four entries and their CHFW/CSZD words, occupations[4] of -4 for O1-, the Cl dispersion values 0.1484 and 0.9577, and the symbol lists for the realistic fixtures. They should also keep checking that the printed output and errors come out unchanged, so the refactor shows up as a pure move of where the data lives.